The controller object has no way to hand out board-level diagnostics. Code that already talks to a controller through its interface cannot reach any board diagnostic information today. Each controller should be able to provide a board diagnostics facility through its common interface, so callers can inspect the hardware without special-casing the concrete class.

The controller class overrides a long list of interface methods, such as jog settings, overrides, Disconnect and settings transfer. Nothing among them gives access to board diagnostics. The interface probably now declares a pure virtual accessor returning an IBoardDiagnostics pointer, so this class has to override it. I am including osBoardDiagnostics.h to get both the interface and the concrete TBoardDiagnostics. I am holding the instance in a unique_ptr member so the controller owns it and the accessor returns a plain non-owning pointer.

Member order matters for teardown. The comment says FTargetKavroAccess is "freed last: its polling thread ends with it". Members are destroyed in reverse declaration order, so declaring FBoardDiagnostics after it means the diagnostics object is destroyed before FTargetKavroAccess. That is probably the intent, because diagnostics likely depend on that access. I still need to create the object during setup and reset it on Disconnect. The accessor should return null when there is none. Tests should check that the accessor returns a usable object once connected, and that shutdown destroys it before the access layer without crashing.